The renderer always writes the plugin's output at its natural level, and there is no way to make it louder or quieter. When a 16- or 24-bit file gets samples past full scale, they clip with no word to the user. Users want a `--gain` option in decibels. They also want a one-line warning after a PCM render that clipped, saying how much clipped and what gain would fit. A file-size limit should end the render with a stated reason and no leftover file, not kill the program.

Today `run` opens the `WavWriter`, renders, and commits. The writer clamps PCM samples to -1..1, so overs go quietly into the file and nothing reports them. There is no level control at all. Separately, if a write goes past the process's file-size limit, SIGXFSZ's default action ends the program mid-write. The pending file stays behind and no message is printed. Ignoring SIGXFSZ in `main` makes the write fail with EFBIG instead, and the existing failure path can then report it and discard the file.

I want the gain applied inside the writer through `setGain`, not in the renderer. That way the writer's peak and clip counters see the scaled samples, which are the ones that actually reach the file. I convert the decibel option to a linear factor once with `pow(10, dB/20)`. After a successful commit, and only when not `--quiet`, `reportClipping` prints a single line. It gives the clipped count, the total sample count as `framesWritten() * 2` for the two channels, the peak in dBFS, and a suggested gain. The suggestion is `gainDecibels - peakDecibels` floored to one decimal, so rounding never pushes the peak back over. Float files never clip, so they stay silent. A zero peak cannot reach `log10`, because the function returns early when nothing clipped. The option parser probably still needs a `gainDecibels` field and the `--gain` flag, and the usage text needs a look too.

Tests should pin down several things:
- A -6 dB render matches the plain render times the factor, sample for sample.
- pcm16 and pcm24 renders with a loud gain produce exactly one warning line.
- Float output and `--quiet` produce none.
- Full scale itself is not counted as a clip.
- A lowered file-size limit yields "cannot write … File too large" and leaves only the input in the folder.